The warnings a city report lists as in force come out in whatever order the document gave them. The headline should be the worst warning first. At one colour, what is in force now should come before what is still to come, and among those to come the sooner one should come first. This keeps the most relevant warning on top.

Today CityReport::warningsInForce keeps every warning whose end is after now and returns them in the order of warnings.list. That is the document's order, so a yellow warning can head the list above an orange one. Among warnings of one colour, one due tonight can also head the list above one already running. I want to sort the filtered list by colour first, the higher colour value first, which I take to mean the worse one. Within one colour, a warning whose begin is at or before now goes ahead of one not yet begun. Among those not yet begun, the earlier begin goes first.

The comparator has to stay a strict weak ordering. Two warnings both in force compare as equal, so I use std::stable_sort, which keeps their document order as the tie-break. It needs <algorithm>. A test should use three warnings of one colour, one already begun and two starting at different later hours but listed out of order, and it should check the resulting order of their names.